The transfer settings code keeps the Header ID bound as a bare literal and its message as a hand-typed string, both only inside validation. The code that turns the typed Header ID into a number is private to this file. Other parts of the transfer flow need the same limit, the same message and the same reading of the typed text, and today they would have to copy them. Loading the settings also opens the settings file several times over, and the key names are spelled out again at every use. One definition of each is wanted, with the same behaviour as today, and the file should be read once.

Today validateTransferSettings parses headerIdText through a file-local parsedHeaderId, which returns 0 when toInt fails. It rejects 0 and non-printable-ASCII text as "Invalid Header ID". Then it checks `unsigned(headerId) >= 100000000u` and returns the literal "Max value of Header ID is 99999999". The bound and its message exist only here. Export and header-ID reservation code probably need the same limit and the same parse of the typed text. I want the bound in the header as a constexpr largest value, with a function that builds the message from it. The parse becomes a const member, typedHeaderId, on TransferSettings, so every caller reads the text the same way.

Rewriting the comparison as `> largestHeaderId` with 99999999 is the same test as `>= 100000000`. The cast to unsigned stays on purpose: a negative Header ID wraps to a huge unsigned value and fails the bound check. I'll add a comment saying so, because a reader would otherwise take the cast for an accident. The message text must come out exactly as before, so I build it from QString::number(largestHeaderId). I also note the expected string in the header comment.

readTransferSettings currently calls ClearingLimits::load(path), opens its own QSettings for the transfer group, then calls readHasColumnHeader(path, …) and readSavedMapping(path, …). Each of these opens the file separately. The settings helpers are moving under settings/ and now take a QSettings, so I open one QSettings and pass it to ClearingLimits::read and readSavedMapping. hasColumnHeader then comes from the returned SavedMapping, not from a separate read. After that I enter the transfer group for the two transfer keys. One thing still needs a look: readSavedMapping must leave the QSettings outside any group when it returns. If it doesn't, my beginGroup would nest in the wrong place. The credit side gets the same treatment and its reader is renamed to readCreditSettings, so the two readers match.

The key names "HeaderID" and "CompanyID" are spelled out in both reading and saving. I'll define them once as kova::SettingsKey values holding the name and the default: 0 for the Header ID and an empty string for the Corporate ID. Reading goes through `key.in(file)` and saving through `key.name`. transferHeaderIdKey() keeps its signature and returns the stored name, because other code probably uses it to reserve or advance the Header ID. A missing or zero Header ID still reads as 0 and is shown as "1", as it is today. The reason belongs in a comment next to the key.

Other updates follow from the layout change. textfield.h moves under record/, and mappingstore.h and settingsfile.h move under settings/. The saving path already uses one QSettings and only changes to use the key names.

Tests should pin the boundary: 99999999 passes, and 100000000 fails with exactly "Max value of Header ID is 99999999". A negative Header ID gets the same message, not "Invalid Header ID". Non-numeric text and text with a tab or non-ASCII digit still give "Invalid Header ID". For reading, a file with no HeaderID yields headerIdText "1". A file with hasColumnHeader, columns, header row and texts saved should read back all of them together with the Corporate ID and the limits from one open, so that save followed by read is a round trip.